The page's JSON messages and the saved-game files are built through standard iostreams, mostly std::ostringstream and std::ostream& parameters. Every file that writes them pulls in <sstream> or <ostream>, and that stream machinery ends up in the web build. We want these writers to stop depending on streams while producing exactly the same bytes as today. That covers every kind of value they write: numbers, sizes, booleans, characters and enum values. Saved files have to stay byte-identical so they still load, and the page's messages have to parse as before.

The file building the page's tables, pageTables, creates a std::ostringstream and passes it as std::ostream& to a set of small writers: writeLessonText, writeBox, writeBlock, writeRect, writeLayout, writeMarchStyle, writeNewsPlaque and writeProvinceFlash. Each of them only chains operator<< on string literals, characters, ints, the results of jsonString, and view constants such as MarchBand or FlashPause. None of them uses a stream feature beyond that. There are no manipulators, no precision, and no reading back, apart from taking the final string. The same pattern appears in pageSteps, the news plaque JSON, carryView, stateLine, the editor view, and the saved-extras writer.

The reason to move off streams is cost, not behaviour. Including <sstream> and going through iostreams brings locale and virtual-dispatch machinery into the web build for what is plain appending. Since the writers only append, I can swap the stream for a small text builder kept in the model layer, as model/TextBuilder.h. It offers operator<< for the types these writers feed it, plus str() to return the text. I keep the operator<< spelling on purpose. That way each writer's body stays untouched and only the parameter type changes from std::ostream& to TextBuilder&. The std::ostringstream local in pageTables becomes a TextBuilder, and the <sstream> include goes.

I considered two alternatives the code suggests. One is to keep std::ostream& and only drop <sstream> where possible. That leaves the dependency in place. The other is to rewrite every writer with std::string and += plus std::to_string. That touches every line, makes long JSON chains harder to read, and risks small formatting drift, because std::to_string and stream output do not agree on every type. A drop-in builder with the same operator set keeps the review small.

The edge cases all come down to matching what a default-formatted stream prints:
- bool must come out as 1 and 0, not true and false. The JSON writers already spell those out through flag or ternaries.
- An unsigned char must print as the character itself, not its number.
- An unscoped enum must print as its integer.
- Large unsigned values such as a size_t above the int range must print in full.
- Negative longs must print with their minus sign.

Getting any of these wrong would silently alter saved files. The view constants used here probably are ints or enums, but each overload needs checking against what the constants actually are. If some are floating point, the builder has to format them the way a stream would, or refuse them at compile time.

Other places have to change in step, because the writers are shared or declared in headers. The writeExtras declaration switches to TextBuilder& and forward-declares the class instead of including <iosfwd>. Its writeNumber and writeTexts helpers switch too. PageSteps has its own writeRect that needs the same change. Anything that calls writeExtras with a stream, probably the saved-game writer, still needs a look so it builds the text with the builder and then writes the string out.

The test should pin the builder to stream output directly. It writes the same mixed chain into a std::ostringstream and into a TextBuilder and expects identical strings. The chain covers a C string, a std::string, a char, a negative int, a size_t of 4000000000, true and false, an unsigned char letter, an unscoped enum value, and a negative long. The existing save-load-save byte test then confirms the saved files are unchanged as a whole.